Three protocol bindings (the traffic station, the test recording protocol and the station bridge binding) each rebuild a received frame from header, lookahead and transfer-data. They disagree on short transfers and oversized lookaheads. All of them should build the whole frame one way, with one rule for a failed or short fetch.

Today TrafficStation::receive copies the header, then appends the first packetSize bytes of the lookahead when it covers the packet. Otherwise it fetches the rest with adapter.transferData into a fresh Packet and counts a transferFailure if the status is not success or the transferred count falls short. The same logic exists in RecordingProtocol, which only uses the lookahead when its size equals packetSize exactly. It also exists in StationBinding, which ignores a short count and quietly truncates to what arrived. These copies have drifted, so the same indication can produce different frames depending on who receives it.

I am moving the assembly into one free function next to Protocol. It returns an optional vector: the header followed by the payload, or nothing when transfer-data fails or comes back short. It takes only packetSize bytes from a lookahead that holds at least that many. It is only valid while Protocol::receive runs, since transfer-data needs a live indication. TrafficStation then just accounts the frame or bumps transferFailures. The other two callers switch to it as well, and the recording protocol flags a missing frame as a test failure. A test should check three things: a longer lookahead gets trimmed, a short transfer is counted as a failure, and a frame built from lookahead matches one built through transfer-data.